When a dynamic-array element is passed as a var parameter, or is the subject of a `with` statement, the body can free or shrink that same array. The element address is then left dangling and the write goes to freed memory. Scripts like `Kill(a[1])`, where `Kill` calls `SetLength(a, 0)`, should stay memory-correct. The array should remain alive until the call or the `with` body finishes.

Today the argument code pushes a raw address for a by-reference dynamic-array element through DYN_INDEX_ADDR. A FIXME already admits that a callee which resizes or frees the array leaves that address dangling. `with` on a record element has the same problem. I want the array to hold an extra reference while the address is live. The designator should take the reference when it computes the element address, counted at compile time, and release it once the call or `with` body ends. I do not want to copy-in/copy-out the element: that changes var semantics and does not work for `with`. The VM needs a pin stack, with each frame and each handler recording its height, so that exceptions and unwinding release pins correctly. Nested designators such as `grid[1][0]` pin every array level in the chain. SetLength to 0 should drop the reference and nil the variable, so a pinned array survives while the variable reads empty. The test should write through the element after the array is emptied, under the sanitizer build. It should check that Length reads 0 afterwards, and that the variable can be reused after the pins are released.